When the program is given an archive path that is a folder, a path with nothing at it, or a file that is not a LOD archive, the listing, testing and repack commands should all refuse it in the same way. Today each command handles such a path in its own way, and a repack only complains after its notice. Instead, a bad path should end the run at once with a clear error, before any prompt, notice or recovery step.

Right now ListArchive and TestArchive both call ReadArchiveIndex directly with names and data turned on. They catch a Fault and print «Ошибка: » followed by its text. Repack, in the console and in the window, has no such check up front. It starts with folder recovery or the notice, so a folder or a missing name is only noticed later, and probably with a different message. I want a single check for a given archive that every entry point shares. CheckGivenArchive would return the index so list and test can keep using it. GivenArchiveTaken would report the refusal through the dialogue for the repack paths.

In this file, list and test keep their existing catch and exit code 1, and only the call changes. CheckGivenArchive probably still has to read the index the same way ReadArchiveIndex does, because TestArchive goes on to sum StoredLength over index.entries. I still need to check that it raises a Fault for a folder, a missing name and a non-LOD file. Tests should cover each of those three cases for list, test and repack. They should check that the error reads the same everywhere, that the exit code is 1, and that a repack stops before recovery or the notice.